The Linux backend is one program that decides at startup, from its arguments, whether it is showing the settings window. If it is, every pump, loop and timer call is sent on to a GTK backend. That GTK half reaches into the Xlib backend's state for its form list, its live-form count and the signal wake pipe, and it keeps its own copy of the throttling that limits how often the queue is checked. I want the display side and the settings side to be separate programs with separate backends, with no runtime switch. Their shared parts, ending cleanly on SIGTERM or SIGINT and the queue-check throttle, should exist once.

Today the Xlib backend carries the whole process. Connect creates a non-blocking, close-on-exec pipe and installs OnTerminate for SIGTERM and SIGINT. The handler sets close_requested and writes one byte so that a poll wakes up. HandleEverything checks close_requested or host_lost, clears both, drains the pipe and closes all forms. DoEvents presents a frame every 16 ms and only looks at the queue when 500 µs have passed since last_look, unless an end is pending. On top of this, DoEvents, ProcessEventsUntil, RunEventLoop and CreateTimerPeer each begin by asking UsesGtk. UsesGtk parses the stored arguments once, and that is the only reason X11Backend keeps program_path and arguments.

The root problem is that a runtime choice is standing in for what are really two programs. The GTK code lives in ui::x11::gtk, pushes into X().forms and X().live_forms, and drains the Xlib backend's wake pipe. So the settings program drags in the Xlib backend, and the display program drags in GTK. I am moving the GTK side into its own ui::gtk namespace with its own GtkBackend state, which the display program never loads. That leaves this file purely Xlib, so the UsesGtk checks, the launch_args and backend_gtk includes, and the forwarding in CreateTimerPeer all go.

Both backends still need two behaviours. The first is ending on a signal and waking a wait. I could have left the pipe and handler here and copied them into the GTK backend, but two copies of async-signal code is exactly what I want to avoid. Instead I am moving them into a small POSIX process module. From there I use TakeEndRequest to consume a request, EndRequested to peek without consuming, and WakeDescriptor to poll on. The second behaviour is the half-millisecond look interval, which both files currently define separately. It becomes a LookThrottle object that each backend holds. DoEvents asks look.Due with the current time in microseconds, which is why I need a small Microseconds helper over the steady clock. The GTK side can feed Due its coarse clock.

Some edge cases need care. HandleEverything must consume the end request exactly once per pass and must also clear host_lost. I read host_lost, reset it, and then close forms if either TakeEndRequest or the saved value is true. This clears host_lost on every pass, which is harmless because it was false anyway when nothing happened. DoEvents has to peek, not take, when it bypasses the throttle. Otherwise the request would be eaten before HandleEverything sees it. In WaitUntil the descriptor can be negative if the pipe could not be made, and then poll must watch only the X connection. I also need to confirm in the new module that TakeEndRequest drains the pipe. If it does not, a later poll would keep waking immediately. Whether the throttle keeps the 500 µs interval now depends on the shared code, and I should check that it does.

Several other things have to change alongside this. backend_x11.h loses csignal, close_requested, wake_pipe, last_look, program_path and arguments, and gains the throttle. Whatever filled arguments must stop doing so. The POSIX module has to install the handlers at startup, which Connect no longer does. The build must put the GTK sources only into the settings program and Xlib's pump only into the display program.

For tests, I want the throttle to report due on first use and not again within the interval. An end request raised by a signal should be seen by EndRequested and then consumed exactly once by TakeEndRequest. The wake descriptor should become readable when the signal arrives. DoEvents called inside the interval with a pending end request should still close all forms.